The test helper that checks each level of a `PicturePyramid` against a direct average of the source picture works, but it is long-winded. Alpha is handled separately from red, green and blue. Every colour channel gets its own line. The edge-clipping arithmetic is spelled out by hand, and the pass/fail rule is split across an exact branch and a tolerance branch that overlap. That makes it hard to read and easy to get wrong when edited. I want it made compact and uniform across the four channels, while accepting and rejecting exactly the same pyramids as today.

Today `AverageOver` walks the block of picture pixels that one level pixel covers. It clips the block with `std::min` against the picture's width and height, counts the pixels in `n`, and sums alpha. It also sums alpha-weighted red, green and blue into a three-element array. `DirectAverage` keeps `alpha` apart from `colour[3]`, plus the `opaque` and `plain` flags. `RoundedHalfUp` rounds alpha, returns 0 when that rounds to zero, and otherwise builds the pixel with `MakeArgb`. `LevelsMatchThePicture` demands an exact match at level 1 or for plain blocks, and otherwise checks alpha within `level / 2` (plus 1e-9). It then checks the three colours within the same slack when the block is opaque. The colour loop also runs after an exact match, where it is redundant.

Nothing here is wrong in outcome. The cost is duplication: alpha and colour take separate paths that differ only in whether the sum is weighted. I plan to treat the pixel as four channels indexed 0 to 3, alpha first, with a small extractor that shifts by `24 - 8 * c`. Then one loop sums alpha for channel 0 and alpha times the channel for the others. Averages come from dividing channel 0 by the pixel count and the rest by the alpha sum. The shift assumes alpha sits in the top byte, followed by red, green and blue. I should confirm that against `gfx::AlphaOf`, `RedOf` and the rest before relying on it.

For clipping, I would rather intersect the unit-sized `gfx::Rect` with `picture.Bounds()` than keep two `std::min` expressions. The block's `Area()` then replaces the running count, and its top-left corner replaces the separately fetched `first` pixel for the plainness test. This assumes `Rect` offers `Intersected`, `Bottom`, `Right` and `Area`, and that `Bitmap` offers `Bounds`, all with the usual half-open meaning. That still needs a look. An empty block gives a zero divisor either way, but a level pixel should always cover at least its origin, so this should not arise.

`RoundedHalfUp` becomes a loop that ORs each rounded channel into place. If the packed value is below 0x01000000, alpha rounded to zero and the result collapses to transparent black, as before. Every average lies within 0 to 255, so no rounded channel overflows into its neighbour's byte.

In the comparison I start from exact equality with the rounded average. Only when the level is above 1 and the block is not plain do I replace that with the tolerance check, over all four channels when opaque and over alpha alone otherwise. That is the same rule as the old exact/tolerance split, without the redundant colour pass. I also drop the local `pixels` reference and index `pyramid.Level(level)` directly, since it returns a const reference.

The existing tests that call `LevelsMatchThePicture` are the real check. They should pass unchanged, and a deliberately wrong pyramid should still fail. It is worth confirming that pictures whose size is not a multiple of the unit still clip correctly at the right and bottom edges. Partly transparent blocks should still get only their alpha checked.